With a large font or a long translation, the check-disk dialog clips its text. The centred instruction label wraps but does not get the height its lines need, and the window opens too small for its contents. The dialog should size itself to show all of its text at any font size.

Right now CheckDiskDialog puts instructionLabel into the vertical layout with Qt::AlignHCenter as the layout alignment. That alignment lets the label shrink to its size hint instead of filling the row. When a long or translated instruction wraps, the layout probably works out the label's height from a narrower width than it ends up with, so lines get cut off. Nothing sizes the dialog to its contents after setLayout either. The fix is to let the label fill the whole row and centre its text with setAlignment. A wrapped label then gets heightForWidth at the real width.

After setLayout I call fitDialogToContents with a baseline of QSize(300, 120), the same helper the other dialogs use with their own baselines. The new size should still respect that baseline at normal font sizes. A test should check that with a large font or a long translated instruction the label shows every wrapped line, the text stays centred, and the dialog is at least the baseline size.